Saving a file-backed workbook currently re-reads the file it has just written and unpacks it at once. For a large workbook, say a million cells, the unpacked package takes about ten times the file's size. A workbook that is saved once and then closed never uses that package. Saving should not carry that memory cost. Later edits, added sheets and further saves still have to patch the saved file correctly.

Right now SaveAs writes the bytes, with WriteNewXlsx for a fresh workbook or PatchXlsxPackage when a package is attached. It replaces the file and then calls AttachXlsxPackage(FContent, ReadPackage(bytes, FileName), FileName) straight away. That way the next save can patch the package instead of rebuilding it. The cost is that the full unpacked package stays in memory for every saved workbook, even one that is about to be closed. I want to keep the written bytes and unpack them only when something actually needs the package. Dropping the attach entirely would break things: a second save would then write a fresh workbook and lose whatever the package kept.

So the saved bytes go into a new FSavedPackage member, and a ReadSavedPackage method does the deferred attach. It returns early when nothing is pending. It attaches using FFileName, which SaveAs sets right after storing the bytes, so it is current by then. Afterwards it frees the string with swap rather than clear, so the memory is actually released. It has to run before anything that a patching save depends on changes. That means SetRangeValue (after its checks, so a rejected write unpacks nothing), AddWorksheet, and the start of SaveAs itself, so that FContent.Package is current when the writer is chosen. Sheet renames, deletions and reordering probably need the same call, and I still need to check those paths. Tests should cover save, then edit, then save again, and check that the second file keeps what the package kept. They should also check save, add a sheet, save, and save twice with no change in between.